When the updater runs from an install folder whose path is longer than the system can name, or on a system without /proc, it cannot find its own executable. It gives up with an empty path. Also, opening a file with no directory given asks the child to change into an empty folder. The updater should still find itself in these cases and open files normally.

OwnExecutable reads /proc/self/exe with readlink and doubles the buffer until the result fits. Any failure returns an empty NativeString. When the real path exceeds PATH_MAX, or /proc is not mounted, readlink fails, and callers get nothing to work with. The kernel still records the name the program was started by, in AT_EXECFN. I can reach it through getauxval. That name is relative to the working folder the process started in, and since the updater has not moved from there, it still resolves. So on a readlink failure I break out of the loop and fall back to that name, returning an empty string only if the auxiliary vector has none. I prefer this to walking argv[0], which the caller sets freely and which is not at hand here.

OpenFile unconditionally adds a chdir file action. With an empty Directory, that makes the spawn fail. I add the chdir only when Directory is non-empty. Tests should start the updater with a working folder deeper than PATH_MAX. The test process helper probably has to change into such a folder one component at a time. The check is that the updater still finds and relaunches itself.